Two problems in the item shops. In the tool shop the goods list is not drawn on boards like the other lists, and a row's price does not reliably sit on its board clear of the name, so long names and prices run together or spill off the row. Also, in every shop that sells, a grey row (one the player cannot afford) silently ignores the decide key, so nothing explains why the choice fails. Each tool-shop row should show its price on its own board, apart from the name. Deciding a grey row should show "お金が足りません", leave the list open and buy nothing.

Right now `CSelectEvent::Update` finishes only when the cursor is shown, the current entry is enabled and decide is pressed, all folded into one condition. A decide on a disabled row falls through with no sound, no state and nothing the owner can read. The shops grey out rows the player cannot afford, so to the player a grey row just looks dead. The list cannot explain itself, because it doesn't know why a row is disabled. Only the shop knows it is about money.

I will split that condition. When the cursor is shown and decide is pressed, an enabled row still calls `Finish` and `PlayClick` as before. A disabled row sets a one-frame `refused_` flag, which the owner reads through `DecideRefused()`. The flag is cleared at the top of every `Update`, before the early return on an empty list, so it never outlives the frame it was raised in. I prefer this to enabling every row and checking the money after `Finish`. That route would end the list, play the click and walk into the quantity or number entry before backing out, and that is exactly the sequence the player should not see. The flag keeps the select event generic, so any owner can attach its own reason. The tool shop and the food shop both still need to check the flag after updating their list and put up the money message. I still need to look at where each one drives its list.

For the layout, the tool shop's list is not in the `kWindows` table in `CVemuComp::InitializeWindows`, so it never gets the item board textures or the 256 width that `list_window_` has. I will add `shop_window_.list()` to the table with the same item board, the same width and the same `true` setting as `list_window_`. Its rows then come out like every other goods list, with room for the price. In the 16-pixel font a long name and its price run together. I will set the list's text style to the message colour with `font14_`, and the shop window keeps its own 16-pixel font for everything else.

Some edge cases. Refusal only happens when the cursor is shown, which matches the old guard, so a hidden cursor still ignores decide entirely. With money at zero every priced row is grey. Row 0 may be something other than goods, so the test will use row 1. The tool shop spans several pages, so checking the layout means scrolling with the cursor and working out each row's y from the list's top, not its index.

The first test covers layout. It enters the tool shop with 3000 money and steps the cursor to each row. For each row it checks that the second text is the goods' price followed by " クル". It then finds the name draw (the row's label or the first part of it) and the price draw inside that row's band. The price must start at least 8 pixels after the name ends, and it must stay within the list's x range and 8 pixels inside the 256-wide board on the right.

The second test covers refusal and runs in both the tool shop and the meat shop. With money at zero, row 1 must be disabled. Moving down and deciding must bring up "お金が足りません" within 5 frames. Neither the number entry nor the shop's quantity entry may be running, the list must still be running, money must stay at zero and the screen must not change. Cancel must then return to the shop list. This covers the rule that a refusal leaves the shop exactly as it was, apart from the message.